The full stock snapshot and movement listings, along with the CSV exports, are built by turning every row into a JSON object and then serialising the whole set. On large depots this holds the data in memory several times and slows replies down. The output should be produced directly from the rows, and it must stay byte-for-byte identical to today's replies and files.

At the moment stock_snapshot passes through query_stock_rows and stock_movements runs a long join through query_json. Both return an EngineResult, which means each row becomes a Json object and the complete array is later serialised again. Neither listing is paged, so the intermediate Json value grows in proportion to the number of rows and has no upper bound. My plan is to have both return Result<JsonText> and write the array text straight from the statement through query_json_text. For that, the SQL should sit in shared builders (stock_rows_sql, movement_rows_sql), so the text path and any other code that uses the same queries cannot drift apart. Paging the listings would also cut the size, but that alters what the callers receive. I'm not going that way.

The dispatcher has to accept these text results, and reports_csv and the commercial exports need the same treatment. The exact output is the risk: key order, escaping of quotes and control characters, Arabic text, ill-formed UTF-8, NULL versus empty, and negative quantities all have to match what the old per-row Json serialisation produced. A test should seed exactly those cases and compare every reply, byte for byte, against reference builders that still go through Json.